Several LAN test suites each carry their own copy of the same few lines that read this device's ".lan" state out of a HeadlessHost's vault. The service tests have it as a fixture method, the join tests as a free function over a JoinDevice, and the view and cluster tests write it inline inside lambdas and eventually-loops. The copies differ in shape but do the same thing. That makes the tests noisier and gives several places to keep in step if vault access changes. I want one shared way, usable from any of these suites, to ask a host for its stored LAN state.

Today the service test fixture has a protected member `stored_state()` that opens `host_.with_vault`, copies `vault.lan_state()` into an optional, and returns it. The result of `with_vault` is discarded, so when the vault is not open the optional simply stays empty. The join tests define an almost identical free `stored_state(JoinDevice&)` that reaches through `device.host`. The view and cluster tests spell the same three lines out inline. All of these do one operation over a HeadlessHost, so the reasonable home is the shared testing header that already defines HeadlessHost, in namespace `tamrelsafe::lan::testing`.

I'll add an inline free function there that takes a `HeadlessHost&` and returns `std::optional<LanState>`, with a short comment saying it yields nothing when the vault isn't open. The header will need `<optional>`. I'm making it take the host rather than a device or fixture, because that's the lowest common ground. JoinDevice callers pass `joiner.host` and the fixture passes `host_`. Keeping a fixture method that forwards to it would only bring the duplication back in a smaller form. An overload for JoinDevice would save a few characters, but it would tie the shared header to a join-specific type.

Each suite then adds `using testing::stored_state;` and calls it with its host. The fixture method in this file and the join file's free function go away. Keeping them would clash by name with the using-declaration, or at least confuse readers. The lambda in the alerts test collapses to a one-liner. The two lines that fill the optional in the eventually-loops in the cluster and join tests become a single declaration. Callers that dereference directly, such as `stored_state(host_)->enabled`, keep the assumption they already had that the vault is open. I'm not changing those semantics.

No new test is needed, since this is refactoring within the tests. The existing assertions on `enabled`, `device_key`, `lone_secret`, `pending_roster` and `alerts_seen_until` should pass unchanged, and they confirm the shared helper reads the same state. I still need a compile of every test target that includes the header, to catch any other local `stored_state` definitions I haven't converted.